When a VST3 host asks the plug-in for its "editor" view, it gets no view. Hosts therefore cannot open the plug-in's editor window. The plug-in should hand back its editor view for the name "editor" and nothing for any other name. That way the editor can be embedded in hosts the way they expect.

CAudioWrapperVST3 already works as the edit controller. It implements setParamNormalized and the IUnitInfo program calls. It does not override createView, so a host asking for "editor" gets whatever the base class returns, which is probably nothing. I'll declare createView in the header and define it next to the idle timer code. It returns a new CAudioWrapperVST3Editor bound to *this when the name is exactly "editor", and nullptr otherwise. A null name has to be checked before std::strcmp is called, and that needs <cstring>. The host takes ownership of the returned view, so creating it with new is right.

The view is its own class that takes a reference to the wrapper, not state held inside the wrapper. That keeps the platform window logic in one place. It also means each createView call gives a fresh view, which matches how hosts open and close editors repeatedly. Tests should pin down that "parameters" and a null name return nullptr, and that "editor" returns a usable view.